When the view is zoomed in and scrolled by an amount that is not a whole multiple of the zoom factor, what the render pass draws does not match the canvas pixel a stylus at that spot maps to. The picture and its grey margin should line up with stylus mapping at any scroll offset.

When zoomed in with factor f = 1 << z, `expected` first turns the scroll into whole canvas pixels (sx / f) and then adds vx / f. Those are two separate truncating divisions, so any scroll remainder is thrown away. Take sx = 1, vx = 1, f = 2: this gives canvas pixel 0, but a stylus at that view pixel sits at scroll-plus-view position 2, which is canvas pixel 1. The margin edge, (w - sx / f) * f, snaps to whole canvas pixels in the same way. I am changing the expected model to the stylus rule: add scroll and view position in view units, then divide once, giving (sx + vx) / f. The far edge becomes w * f - sx.

The zoomed-out branch stays as it is. The renderer probably has to change in the same way so that it places the picture with sub-canvas-pixel precision, and that still needs a look. sx is an int16_t, so if a negative scroll can occur, truncation toward zero would be wrong there, and I should check whether negative scrolls are possible. The tests should cover scroll offsets that are not multiples of f at zoom levels above zero, including the pixel exactly on the margin boundary.